Setup-program verification hangs when it is pointed at a named pipe instead of a real file, and a directory is not clearly refused as unreadable. Both the setup program path and the maker's certificate path should be refused at once, with the usual "cannot be read" reasons, whenever they are not regular files.

verifySetupProgram opens the program with a plain std::ifstream and only checks that the stream opened. Opening a FIFO that way blocks until a writer appears, so verification can stall for good. A directory probably gets past the open check on some platforms and only fails later, which is why the current test asserts just that it is not accepted. I want a reader that opens the path only if it is a regular file, without blocking, and reports otherwise through isOpen(). readPeLayout, readAuthenticodeEntry and authenticodeImageDigest then need to take that reader instead of an istream. The certificate loading path probably needs the same guard, since a pipe passed as the maker's certificate should not block either. That code still needs a look.

The test should pin down three programs: a missing file, the test directory itself and a FIFO made with mkfifo. Each must yield exactly "The setup program cannot be read". It should also pass the FIFO as the certificate path together with the real signed program, and expect "The maker's certificate cannot be read from" followed by that path. Because opening a FIFO blocks until a writer appears, a regression shows up as a hang rather than a failure.